The simulated platform used by the tests has two gaps. A test cannot make window creation fail, so there is no way to check how the program behaves when it gets no window. A test also cannot tell whether the program waits properly or spins in a busy loop while virtual time moves on. Both should be observable from a test.

Right now SimConfig holds only things like the screen size, the executable path and limitMs. SimPlatform::CreateWindow always succeeds: it stores the handler, centres the window and allocates the presented bitmap. I want a config switch that makes CreateWindow return false before it touches any of that state. That way handler_ stays null, and DispatchMessage and SetTimer keep treating the window as absent. A config field fits better than a scripted action here, because window creation happens once at startup, before any script runs.

For the busy loop, CollectInput is the one place where the program actually blocks and virtual time advances, so I count each block there. The increment sits after the stuck check and before the limitMs check. That means a block which throws SimStuck for having nothing left to wake it is not counted, while a block that runs past the limit is counted. I expose the count through a read-only Blocks() next to Now(). A program that polls with PeekMessage in a loop would never block, so tests can assert that Blocks() is nonzero over a span of virtual time. Tests should also pin down that a failed CreateWindow leaves no timer or dispatch active.